Pages loaded into DhtmlEdit that rely on old IE CSS filters and transitions do not render as they would in IE. Static filters such as Shadow(Color=…,Direction=…) and alpha(opacity=…) in a style attribute have no visible effect. A revealTrans transition driven from VBScript through element.filters (Apply, Play, filters(0), filters.item(0).status) produces no wipe, and the onfilterchange handler never fires. Legacy DHTML content uses these a lot, so pages look wrong or stall waiting for the transition to finish. Static filters should map to visible equivalents, and transitions should animate and then fire onfilterchange.

Right now setRunTimeInstalled concatenates a fixed list of JavaScript resources (vb-lexer, vb-compiler, vb-runtime, vb-builtins, ie-page) into the script injected into pages. None of them handles IE's filter property. A filter: declaration in a style attribute is meaningless to the web engine and gets dropped, so the filter text is lost before any script can look at it. Script like reveal.filters.revealTrans.Apply then has no filters collection to call into and probably fails at runtime.

I'll put the emulation in its own resource, ie-filters, and load it before ie-page in the same list. Keeping it out of ie-page keeps that file focused, and loading it first means whatever ie-page sets up can depend on it. Static filters have to be translated from the raw style attribute text, because the engine's parsed style never keeps the IE syntax. Shadow becomes a CSS drop-shadow, for example drop-shadow(red 5px 0px 2.5px) for Direction=90, and alpha(opacity=50) becomes opacity 0.5. The collection must work by filter name, by index as filters(0), and through item(0), and expose status. Play runs the animation over the declared duration and fires onfilterchange when it finishes. The VBScript handler name reveal_onfilterchange has to bind the same way other element events already do.

There are edge cases. Apply is called while the element is still hidden, and visibility is set after Apply, so Apply has to capture the current state and keep the change from showing until Play. Status must read 0 once the transition completes. Transition 6 is a wipe to the right, so partway through the left part shows the new content and the right part still shows the old.

The test should check five things. The shadow element's inline filter becomes the drop-shadow string. The alpha element's computed opacity is 0.5. Grabbed pixels show red on the left and white on the right in mid-transition, and "done" is still empty then. After that, "done 0" appears within a generous timeout and the right side turns red. No message boxes should appear.